Several line-drawing loops in the rasteriser ask the processor to fetch pixels some steps ahead. Each one spells this out by hand: a cast to an integer, a byte-offset multiply, a cast back, and a raw compiler builtin. Each also carries its own long comment explaining why the address may lie outside the picture. The copies are noisy and easy to get subtly wrong, for example the sign handling or the element size. Any change to the hint would have to be made everywhere. I want one shared way to say "fetch this pixel ahead for writing", with identical drawing output.

In this file, `blendLine` and `walkBand` each prefetch a pixel some steps ahead, with `kAhead` set to 16. They do it by casting the pixel pointer to `uintptr_t`, adding an element offset cast to `uintptr_t` and scaled by `sizeof(Pixel)`, and passing the result to `__builtin_prefetch` with the write hint. The thick-line code in `Picture::drawWide` and the thin-line `drawSolidLineStepByStep` repeat the same pattern. The integer route is deliberate. The look-ahead address may lie beyond the picture near a line's end or the picture's edges, and plain pointer arithmetic there would be undefined, while forming an integer address that is never dereferenced is harmless. That reasoning is now restated in long comments at every site but `blendLine`, whose short comment points to `walkBand`.

I'll add a small header, `raster/fetch_ahead.h`, with `fetchAheadForWriting(pointer, elementOffset)`. It keeps the integer arithmetic, the element-size scaling and the write hint in one place, and it carries the explanation once. Each call site then only states where it is fetching from: `kAhead * along` in `blendLine`, and `aheadAlong + aheadAcross` in `walkBand`. The local comments shrink to a line saying what is fetched. I'll keep the offsets in elements, not bytes, because every caller already computes them that way. In `drawWide`, this lets `pixels` become an ordinary `Pixel*` instead of a `uintptr_t`, so the fill no longer needs its own cast back. A plain macro would also remove the repetition, but a typed inline function checks that it receives a pixel pointer.

Offsets are often negative, since `along` and `across` can point backwards. Converting a negative `ptrdiff_t` to `uintptr_t` and adding wraps to the right address, and the helper must preserve exactly that. It should also take a const-qualifiable pointer so read-only callers could use it later. I'll grep for any other `__builtin_prefetch` uses in the raster code and move them over too, so the pattern has one home.

A prefetch has no visible effect, so tests should check that output stays unchanged. They should cover steep and shallow lines, blended and opaque pens, and thick lines, including ones that end on or run along the picture's last rows and columns, where the look-ahead address falls outside the buffer. Running those under a sanitizer would confirm that forming such addresses draws no complaints.